When a different instrument becomes active, the Update button can come back on as soon as its identification is read, before its firmware version is known. An update started then would finalise using the previous instrument's version. Unplugging the instrument mid-update only switches timers around instead of really ending the update. Update should be offered only once the active instrument's version is known, and unplugging should cleanly stop the update and resume polling.

When the active device changes, DeviceChange disables the update button. But StatusPoll::ReadIdentification turns it back on as soon as the identification is read, and Tick parses the version only later. In that gap FirmwareVersionNumber still holds the previous instrument's value. Removal is the other problem. It reaches into Timer1, Timer2 and Timer3 directly: poll on, finish and upload off. So the connection object stops the update behind the update logic's back, which probably still thinks it is running.

I'll add FirmwareVersionKnown to InstrumentState. DeviceChange clears it when the active device changes, and Removal clears it when the active instrument goes. Tick sets it after parsing the version and enables the button there. ReadIdentification enables the button only if the version is already known, so re-reading the same instrument still works. Removal will return true only when the active instrument went, and will drop the timer references from Controls. The form then calls update_->InstrumentRemoved() and builds Controls with four members. I still need to check that InstrumentRemoved takes over the timer and progress work. Removing a non-active device must still record a checked-out device in unpluggedInstruments_. Tests should pin down the following. Removing a mouse returns false and logs nothing. Removing the active instrument returns true, logs the disconnect, zeroes progress and clears ActiveDevice and the flag. Reading the identification before the version leaves the button disabled.